Drawing an element currently depends on a back-pointer from the element to the document or view that owns it. Zoom, view origin, whether element frames are shown and whether we are printing are all read through that pointer. This makes it awkward to draw one element in more than one context, for example on screen and on the printer, or in two views at different zooms. It also forces every element built in a test to be tied to an owner. Drawing should take the viewing context from the caller instead, and building an element in tests should no longer need an owner.

Today the drawing functions (DrawElementBody, DrawElementOutline, DrawElementGhost) take only the element and a DeviceContext. Anything about the view they must get from the element's owner. In these outline tests a FixedOwner is made and handed to test::BoxElement as &owner. The tests then change that owner with SetZoomPercent, SetShowsElementFrames and, in the picture tests, SetPrinting, and expect the drawing to react. So the element's output is really a function of some hidden state. That state lives wherever the element happens to be attached.

I want that state passed in. Each drawing entry point gains a third parameter, the owner, and the element no longer needs to know it. test::BoxElement then drops its owner argument. I could have kept the stored pointer and only added an override parameter. That would leave two sources of truth, and it would keep elements tied to a single view. Passing it explicitly makes the dependency visible at every call site. The tests already hold the owner in a local, so each lambda simply captures it and passes it through.

The edge cases are in how the tests mutate the owner between renders. In WidthScalesWithTheZoomRoundedUp, the line is drawn at 50 %, where width 3 becomes 2 pixels. Then it is drawn again at 25 % with width 1, which must still give 1 pixel. Because the lambda captures the owner by reference, the second render sees the new zoom, just as before. Likewise, the dotted-frame test flips SetShowsElementFrames between renders and must see the change. Texts and grouped texts still draw nothing whatever the owner says. The ghost test loops over Box, Ellipse, Line and CircularText and draws twice to check that the not-xor drawing undoes itself. It needs the owner passed to DrawElementGhost on both passes.

Elsewhere, the text-drawing helpers TextBox and CircularText lose their owner parameter. The shared Draw helper builds its own const FixedOwner at 100 % with no origin. That lets most text tests drop their local owner altogether. It also means the drawing functions must accept the owner through a const reference, because Draw passes a const one. The picture and shape-body tests pass their local owner the same way. That includes the case where FixedOwner is built with an origin and the gradient test checks bounds far outside the device. Inside the library, every caller of these three functions needs updating, mostly the view's paint path and the printing path. I probably also have to check hit-testing or layout code that read the owner through the element; that still needs a look.

I must also check whether anything on Element itself still reaches for the owner, such as text layout that depends on zoom. If so, that too has to take the context from its caller. Otherwise the back-pointer cannot be removed cleanly.

The tests should pin down that the result depends only on the owner passed in. The rounded-up width must change when only the passed owner's zoom changes, and frames must appear only when that owner shows them. Screen and printer renders of a turned picture must still match when the owner is switched to printing. The existing assertions already cover these once the owner is threaded through.